When `vorlix-solve --all DIR` cannot clear even one stage, it writes the per-stage scripts and the README and then gives up without writing `campaign.vsc`. A single hard stage should not cost the whole one-run campaign. The campaign should cover every stage that was cleared and step past the missing ones. It should be written only when it really clears those stages on the real game, and the exit status should still report that not every stage was cleared. The solver is also gaining a further search pass, and users need a way to set its layer width, or turn it off, from the command line, the same way they do for the beam.

Today `All` solves each stage and records whether it was verified, folding that into `everyOne`. It pushes each `r.solution` into `solutions` and writes the README. Then it returns 1 as soon as `everyOne` is false, so `CampaignScript` is never reached. When every stage is solved, it builds the campaign over all twenty stages, checks it with `ScriptClears`, and writes it only if the check passes.

`CampaignScript` is being taught to skip stages, which means each solution has to say whether it counts. I'll set `solutions.back().found = r.verified` right after pushing. Using `verified` rather than whatever the search left in `found` matters: a solution the search reported that then failed on the script runner must not go into the campaign. The early return goes away. The list of stages given to `ScriptClears` then becomes the stages whose solution is found, so the check expects exactly the stages the script claims to clear. If the check fails, I'll also remove any `campaign.vsc` already in the directory, so a stale file from an earlier run does not sit there looking valid. At the end I'll return `everyOne ? 0 : 1`, which keeps the documented exit status: 0 only when every stage asked for is cleared.

There is an edge case when no stage is cleared. `CampaignScript` then returns only the menu preamble, and `stages` is empty. I'll still run the check. What `ScriptClears` does with an empty list needs a look: it could pass and produce a trivial campaign, or fail and remove the file. Either way the exit status is 1.

The plan width comes from `Bounds::planWidth`, which defaults to 100 and uses 0 to mean no plan. It needs a `--plan` argument parsed like `--beam`: read it with `atoi`, reject negative values with exit code 2, and give a message saying that 0 turns the chain off. The usage text has to describe the new pass. After the beam and two best-first orders comes a chain of aims that keeps P positions a layer. It gets K/50 positions per aim and 40 K in total, tried at each margin floor. The usage text also needs to say that 0 turns off the beam or the chain, and that `--all` now writes a script for each stage cleared plus a campaign of those stages.

A test should run `--all` with a stage left unsolved. It should check that `campaign.vsc` is written, that it skips that stage through the menu, that `ScriptClears` passes for the cleared stages only, and that the exit status is 1. Another test should remove the stale file when the campaign fails its check. A third should check that `--plan -1` exits with 2.